When someone mistypes a word, pixaroll-cli names the error and stops there. A mistyped option to `project show` gives a bare "unknown option" message, and a mistyped verb after `project` only lists "show or save". The CLI should point to the nearest known word. Separately, `project save` without a project should start from the same output choices that `render` uses, so a saved project matches what rendering would produce.

In the project command file, ShowProject throws a plain TUsageError("unknown option ...") for any unrecognised argument that starts with "--". That means main's handler cannot tell this case apart from other usage errors, and so it cannot suggest anything. I am switching this to TUnknownOption(opt), as render and frames now do, so main can match the option against the command's listed options. For an unknown verb, CmdProject still lists "show or save". It should also append the DidYouMean result for NearestNames over the project command's Verbs, which I look up with FindCommand(CliUsage(), "project"). This relies on the project usage entry existing and on its Verbs being filled in. Both need a look, because FindCommand could return null.

SaveProjectCommand currently starts from source.BaseOutput(). For the no-project case, render now applies the first-run defaults through RenderBaseOutput. I am calling that same function here so the two commands agree. Tests should cover three things: "project sho" suggests show, a word far from any verb gets no suggestion text, and a saved project made without an input project carries the first-run format and quality.